When the engine is run with a book job on the command line (/CB to build the book from a PGN file, /SB to score it, /MB or /MBO to merge another book into it), the program always exits with status 0, even when the job fails. A script that builds or merges books cannot tell that it failed. A failed job should make the program exit with a failure status. A missing parameter or an unknown option should still only print its message.

Right now `runBookJob` returns nothing. `createBook` already returns a bool, but its result is thrown away. `scoreBook` also returns a bool, and its false result only prints "Cannot score the book!". `mergeBook` is void. `main` then ends with `return 0` no matter what happened. Since `createBook` and `scoreBook` already return bool, and `mergeBook` is becoming bool in its own file and header, `runBookJob` can pass each result straight through. `main` keeps a `succeeded` flag and returns 1 when it is false. The cleanup (fflush, `closeBook`, `freeTables`, `traceLog`) stays ahead of that return, so a failure still shuts down in order. I considered calling `exit(1)` from inside the job, but that would skip the same cleanup, so I am not doing it.

One edge case: a missing parameter or an unrecognised option only prints its message and returns true. Those are usage mistakes, not failed jobs, and the task asks that they keep today's status. To make this flow clearer, the "Invalid option" message moves after the if-chain. The merge unit test should now assert that `mergeBook` returns true, and that test is being updated. It would be worth testing that a merge with an unreadable source returns false. For scoring, a failed record write should also return false.